When a drum kit or sound finishes downloading, it is moved from the staging folder to the first free name in the destination. Another process can take that name in the moment between choosing it and moving there. A plain rename then silently overwrites that file, or swaps out an empty folder someone just made. The final move must never replace anything. If the name gets taken, the download should move on to the next free name. This has to hold on ordinary Linux file systems and on exFAT sticks used with the MPC.

Today saveKit and saveSound pick a name with firstFreeName and then call ::rename from the staged path to it. The publishLock mutex serialises this instance's own downloads, but it does nothing about another process. If that process creates the chosen name first, rename replaces a file outright. It also replaces a directory when the target is an empty directory. So the cause is the gap between the check and the move, plus rename's willingness to clobber. Checking again just before renaming would only narrow that gap. The move itself has to refuse an existing target.

I'll add moveWithoutReplacing, which returns 0 or an errno, with EEXIST meaning the name was taken. It tries renameat2 with RENAME_NOREPLACE first. exFAT probably rejects that flag, and it has no hard links, so link-then-unlink is not available as a fallback. That path needs its own way to claim the name exclusively before moving into it, and I still need to work that out carefully for both files and folders. On top of it, a small publish helper loops a bounded number of times. Each pass it asks firstFreeName again and tries the move. It returns the name on success, moves on after EEXIST, and fails with the existing message ("Cannot save downloaded kit" or "Cannot save downloaded sound") on any other error. When the attempts run out it fails with the same message. The "Saved " message then uses the name actually published.

The test should run inside the sandbox against two drives: a normal one and an exFAT one. It should cover four cases: a file moved to a free name, a file moved to a taken name, a folder moved to a free name, and a folder moved onto an existing empty folder. For each, it checks the return value is 0 or EEXIST and that the target holds the new content or still holds theirs. It also checks that the staged source is gone exactly when the move succeeded. The empty-folder case matters most, because plain rename would succeed there.